The GPU device and image-reader tests have grown: they hand-roll matrix helpers that shared code already provides, and some tests repeat checks made elsewhere. The suite should be trimmed to focused tests that are easier to maintain, without losing real coverage.

In the device test file, GammaRampIsKeptAndCounted builds an inverted ramp (255 - i on every channel) and sets it with D3DSGR_CALIBRATE. It then checks three things: the stats report one setGammaRampCalls, lastGammaFlags holds that flag, and reading the ramp back gives 245 at blue[10]. This is bookkeeping on a stored table, not rendering behaviour. I want to drop it as part of the same trim that swaps the local Identity and OrthoLH helpers for the shared identity and ortho functions, and removes the extra DDS assertions.

Before deleting it, I still need to look at two things. First, whether another test already exercises SetGammaRamp and GetGammaRamp and their counters. Second, whether those stats fields are read anywhere else. If nothing else covers the round trip, I could keep a smaller readback check instead. The reset test that follows stays as it is. The suite should still build and pass with nothing else depending on this test.